Saving a simulation result with an empty or "." simulation_type is accepted today. The file then goes straight into the simulations directory, and no later lookup by ID ever finds it. Such names should be refused before the solver runs. Filters that list, query or clear results must still accept an empty type, because earlier versions saved results that way.

Right now check_path_name takes a bool `directory`. For a type directory it refuses "..", and it refuses anything that fails fits_in_file_name. An empty string or "." passes. That name resolves to the store itself, so a result written there can never be found by its ID again. A bool is too coarse to fix this. The listing, query and clear filters need to keep reaching those old results saved under an empty type, while the write path must refuse them. So I'm replacing the bool with a three-way NameUse: FileName, TypeToWrite and TypeToRead. Only TypeToWrite adds the empty-string and "." rejection, with its own message. TypeToRead keeps the present directory rule.

All the callers change with it. check_result_names uses TypeToWrite for simulation_type. The three filter functions use TypeToRead. set_up also checks simulation_type and component_name before identify and the lookup, so a bad name doesn't cost a solver run. Tests should cover these cases. Saving with an empty type or "." raises ValueError naming simulation_type. Listing, querying or clearing with an empty type still works. ".." stays refused in both modes.